When a HUD row contains characters that the chosen FONT_FACE lacks, for example Han characters in Arial, it draws missing-glyph boxes. Those characters should instead be drawn from a system face that has them, the way text elsewhere on the system falls back. A FONT_FACE name in a non-Latin script should also be accepted and resolved.

Today rebuildGlResources hands settings_.fontFace, the setting's raw bytes, to buildGlyphLists, characterLists_.build, measureFont and rowCache_.build. The platform layer is about to change so that face names are UTF-8 everywhere: CreateFontW gets them as wide text, and fontconfig matches them by any localized name. buildCharacterLists will also pull a glyph at or above 0x80 from the first system face that has it. So the face name has to be converted once per rebuild, after readCodePage fills codePage_, using toUtf8 with that code page. I keep the result in a new std::string member, face_, next to codePage_. That way its c_str() stays valid for every builder in the rebuild, and it is rebuilt together with codePage_. For that I include <string> in the header.

buildGlyphLists then has to move after readCodePage. A temporary string would not do, because the pointer is used across several calls. LayoutFont drops its facesHaving list in favour of the UTF-8 face, so whatever fills it probably needs to take face_ and still needs a look. Tests should check three things. Han text in Arial reports has=true with that glyph's real advance. A character no face has still gets the missing-glyph advance. A Cyrillic or localized face name resolves. Benchmarks should compare Han pages in Arial against a face that has them, with ROW_CACHE off and on.